When a process-exclusion check runs on a scan result, the file extension it works out is discarded after the decision. Later content checks read the extension from the scan result and find nothing there. The extension should be stored on the result, and the existing exception-module test should confirm it is there.

Today file_in_exclude_table copies data from the zorb_scan_result into a local struct t. That data includes the drive name taken from path_prefix and the process image path. It then returns whatever scanctrl_exclude_decide says. The extension ends up in t.extension, but that struct is local and nothing copies it back. The content checks that run afterwards expect the extension in result->text584, and that field stays empty. I will keep the decision value in a local variable. If t.extension is non-empty, I free any old text584 and strdup the extension into it, then return the saved decision. This way the decision itself does not change, the caller owns the string, and a second call does not leak the first copy. When the extension is empty, text584 is left alone. This needs cstdlib for free.

In the parameterised ScanctrlProcessExclusion test the function is called twice, the second time with process_image_path set to nullptr. After those calls I will assert that text584 is non-null and equals "txt". Then I free it before am_config_info_delete. While I am there I will also fix the indentation of the StartAllModules assertion.